The assistant keeps one set of modifier texts and one research-entry selection for every game folder. Someone who switches between a vanilla Valdmark II install and a modded copy loses the numbers they typed for one folder when they open the other. The research selection is also stored only as positions, so it can point at the wrong entries once the list differs. The typed modifiers and the chosen research entries should be remembered separately for each game folder. Folder paths containing spaces, '=', ';' or non-ASCII characters must not garble the settings.

Today ReadSavedChoices reads each value in AllSaved() under its own name, falling back to the entry's default text, and WriteSavedChoices writes each one back under that same name and then flushes. Every value is global. ModifiersPanel::SaveTo keeps the research selection only as the number from EncodeResearchSelection, and RestoreResearchEntries turns that number back into positions against whatever list is loaded now. Opening a different game folder therefore reuses the previous folder's modifier texts and position-based selection. For a modded game with a different tech list, those positions can mean other entries.

I want a settings key for each value, scoped by folder. Putting the raw path into the key is risky: '/' would create nested groups, and characters like '=' or ';' could upset the store's format. So FolderValueName normalises the path first. It converts native separators, cleans it, strips trailing slashes (keeping a lone "/"), and rejects an empty path or one that fails IsTextPath. Then it percent-escapes every UTF-8 byte outside [A-Za-z0-9_.-] as uppercase hex. "/home/anna/Valdmark 2/" and "/home/anna/Valdmark 2" then map to the same key, and a path like "/a/b=c;ä" becomes a single opaque component. I chose escaping over hashing because the stored keys stay readable and cannot collide. The final key is "Folder/<escaped>/<name>".

Per-folder values are those in OwnSaved() whose entry is marked perFolder. The own values that are not per-folder are read globally by name, and only written when non-empty. ReadFolderChoices records the folder in choices.folder and reads each per-folder value. If the name is invalid it yields an empty string. WriteFolderChoices skips empty values, so a run that learned nothing about a folder does not erase what an earlier run stored. WriteSavedChoices calls it before flushing.

For the selection itself, ResearchEntriesText writes the positions as a comma list, or "none" for an empty selection. That keeps "nothing chosen" distinct from "nothing stored", which is the empty string. ResearchEntriesFromText returns nullopt for an empty text or any part that is not a non-negative integer. It drops positions at or beyond listCount and removes duplicates. On the panel side, SaveTo also stores the four typed texts and the entries text. RestoreResearchEntries prefers the folder's own text, then the entry texts carried over from the previous folder, then the legacy encoded number. The main window has to call ReadFolderChoices when a folder opens and save choices when leaving one. That code still needs a look.

The test should check the exact escaped key for a path with a trailing slash and for one with '=', ';' and 'ä'. It should write values under one folder and read them back under the same path without the slash, and check that a sibling folder reads empty and gets nullopt. It should also confirm that positions past the list length are dropped, that "none" round-trips to an empty list, and that "1,x" is rejected.